The config store accepts keys that contain control characters, such as an escape sequence inside a key. A key like that should be rejected as bad input, just like other malformed keys. The error message should report the key with the control bytes written as visible escapes, so nothing in it can affect a terminal. Separately, the test that checks a new store file is readable only by its user can pass under a strict umask without proving anything. It should check the file's mode as created.

The permission test, NewStoreFileIsReadableByItsUserOnly, calls Save(0) under whatever umask the test process inherits. If that umask is already strict, a store file created with a default 0644 or 0666 mode would still end up owner read and write only, and the check would pass without proving anything. I clear the umask with ::umask(0) just around the Save call and then restore the previous mask. I restore it before the ASSERT so that a failing save cannot leave later tests running with no mask. The expected mode stays owner_read | owner_write. This needs <sys/stat.h>. The log tests get the same treatment for their files, including rotated ones.

For keys, the existing bad-input cases already reject a key outside config/ and a key with an empty part. Each one reports a message of the form "tolva::CConfig::<Method>: bad key "..." (reason)". I add a control-character reason to that key validation. The new case uses AddDword with "config/a\x1b[2Jb". It expects AddDword to return 0 and the message to show the ESC byte as the four visible characters \x1b, with the rest of the key unchanged.

The log layer is also changing to escape control bytes in every sink. The literal escaped text in the expected message is what matters here, whether the validator or the log layer produces it; I need to check which one does it. The test should pin down the exact text, not just a failure return. That way a raw ESC reaching the output would be caught.